The "What If" (next-leg) command, 32799, is still greyed out and does nothing. The program cannot yet show the window that answers "what if I sailed the next leg?". It should open a real window titled "What If?" with its own menu. That menu lets the user step through route waypoints, and the command greys itself out in that window's own menu. The Man Overboard command should bring up its dialog. The test suite should stop listing the next-leg command among the unavailable ones, and it should check that both commands work.

Today the app registers the next-leg template as Unavailable with id 115, so routing 32799 finds no document type and the update handler reports it disabled. The existing greyed-commands test lists 32799 among the ids that must stay disabled and create no child frames. Once the template becomes a real DocTemplate building a CNxtLgDoc, a VT_MDIChildWnd and a CNxtLgView, that test would fail. So 32799 comes out of its list, and the other ids stay as they are.

I am wiring the next-leg window like the Show Data one: a concrete template, plus a closed-callback that hands back to OnMainDocumentClosed. I am not inventing a separate opening path. Its menu, NextLegMenu, puts a Waypoints popup with goto next, prev and Nav WP (32777, 32778, 32801) ahead of the main menu's Display, Window and Help. The new test should pin down several things. After routing 32799, theApp.m_nextLegDoc exists, its first view is a CNxtLgView, and its title is "What If?". With that window active, a fresh update of 32799 now reports disabled, because a second copy makes no sense. 32777 reports enabled, which shows the window's own command handlers are reached. The test needs CNxtLgView.h and ManOverboardDialog.h for its dynamic_casts.

Man Overboard, 32894, runs a modal dialog, so RouteCommand would block the test. I queue a zero-delay QTimer::singleShot before routing the command. It looks up QApplication::activeModalWidget(), casts it to ManOverboardDialog, records that it appeared, and rejects it so the modal loop returns. The test then asserts the flag. If the dialog never shows, the lambda finds nothing, the flag stays false and the test fails cleanly. It does not hang, which makes this more robust than faking input.